TriangleSearch and FreeSearch both search over the runs of three turnpoints, and each one carries its own copy of the same begin, resume and leaf members. The copies are word for word alike, so any change to how these searches start, resume from saved boxes, or decide when a box is small enough to measure directly has to be made twice and kept in step by hand. The shared behaviour should live in one place that both searches use. How either search runs and what it returns must not change.

Both TriangleSearch (flat or FAI) and FreeSearch derive straight from BoxSearch and construct it with three runs. Each defines begin() as BoxSearch::begin(*this, PartBoxes) and resume() as BoxSearch::resume(*this, boxes, best). Each also defines leaf(), which treats a box as a leaf when the product of m_t.size for its three runs, widened to int64_t, is at most LeafWork. Only seed, route, the bound and measure differ. The duplicated part is the same three-run bookkeeping.

BoxSearch::begin and resume take the derived search object itself, presumably so they can call upper, leaf and measure on the concrete type without virtual dispatch. So a plain intermediate base class that calls them with *this would hand over the wrong type. That is why I am using a CRTP template, ThreeRunSearch<Kind>, which downcasts with static_cast<Kind &>(*this). Making BoxSearch's hooks virtual would also remove the duplication, but it would change the dispatch in the hot loop and touch every other search. A macro would work too, but it is worse to read and debug. The template keeps the generated calls the same as before.

leaf() does not depend on the kind of search, only on m_t and LeafWork. So it moves into the template as an ordinary const member, and the derived class still reaches it through the downcast. The constructor of ThreeRunSearch is protected and explicit, and it passes 3 to BoxSearch, so only the two concrete searches can build it. They now construct ThreeRunSearch(s), using the injected base name, and set m_fai or m_tenKm as before. One detail to check is that m_t and m_s are protected, or at least reachable, in BoxSearch from the template. They are used in the derived classes already, so they probably are. I also need to confirm that member lookup inside BoxSearch's templates still finds leaf on the Kind type through inheritance, and that nothing calls begin or resume through a BoxSearch pointer, which would now be hidden.

Edge cases stay as they are. The int64_t widening of the first factor still guards against overflow in the product, and the comparison stays <= LeafWork. FreeSearch::route is non-const while TriangleSearch::route is const. I am leaving route in the derived classes for that reason, and because the two bodies differ. Other searches elsewhere in the file that use a different number of runs stay on BoxSearch directly.

For testing, this is a pure refactor. The existing optimisation tests for flat triangles, FAI triangles and free routes should produce identical routes and scores. A useful check is that an interrupted search resumed from saved boxes and a best value gives the same result as an uninterrupted one, since resume now passes through the new layer.